The crash-safe state file helpers live inside the workspace module, and every service also defines its own wall-clock source. Other services need the same atomic state-file writing and clock. Make both shared platform facilities so services stop duplicating them, with unchanged behaviour.

Today the workspace store includes the state-file helpers from its own internal directory. It calls readStateFile and writeStateFile unqualified because they sit in ostrel::workspace. NewStore builds its Store with an inline lambda returning system_clock::now(). Metering and audit repeat that same lambda, and ratelimit has its own systemClock(). The workspace header declares its own Clock and TimePoint aliases. The helpers are about writing a file atomically and have nothing workspace-specific in them. So I am moving them into a platform statefile namespace rather than letting other modules reach into workspace internals.

In this file I switch the include to the new location. I add using-declarations for readStateFile and writeStateFile so the existing call sites stay as they are. NewStore then takes platform::systemClock(). The workspace, metering, audit and ratelimit headers alias platform::Clock (workspace and audit also TimePoint) and include the new clock header. The moved state-file test should keep checking write/replace/read-back and the refusal of oversize files. It should also pin the temporary-file naming now that a name check for leftover temporaries is exposed.